When a screen reader user answers a question, they hear nothing about the verdict or the score. The message and the counters change on screen, but the focus moves to the "next" button and nothing is read there. Blind players should hear whether they were right, the correct answer when they were wrong, and their running totals. They should hear this where the focus lands.

Right now judge() sets the lblMessage caption and the score labels, plays a sound, and enables the next button. The comment I'm adding rests on the focus moving to cmdNext after this, so a screen reader announces that button. It reads only the button's name, because the labels never take focus and the message is silent. Putting the feedback in cmdNext's accessible description gets it read along with the button. I prefer that to some separate announcement mechanism because it needs no extra machinery. I'll write a describeJudgement() helper and call it in both branches, after lblMessage is set, so the description picks up the new caption. The helper appends right, wrong and total counts, each computed after the increment in its branch. The total uses add16, the same as lblScore2.

The helper needs a declaration in the class. The question side needs similar treatment elsewhere: the answer box's description and the label buddy. The test should check the exact description after a correct answer: "Esatto! Anna Sei forte!", then a newline, then "Risposte esatte 1, errate 0, totali 1."